The computed per-run layer values (layer boundary levels, the active and at-rest pressure fractions, and the Kagh/Kpgh/Kach/Kpch coefficients) currently live in the project data, next to what the user actually entered. A calculation run writes them there as it goes, so the project data mixes user input with intermediate results, and later code cannot tell which is which. These run-derived values should be held in the run state instead, so that project data stays a description of the input. The earth pressure results must stay numerically identical.

Today the soil-layer routines read and write everything through P. SchichtgrenzeEinfuegen locates the layer containing z by comparing against P.SchichtKote. It returns early if z is within 0.001 of an existing boundary, and aborts when n + 1 exceeds kMaxSchichten. Otherwise it shifts a long list of per-layer arrays with Verschieben and writes the new boundary and the two split thicknesses. SchichtVonPunkt and ErddruckBoden also read P.SchichtKote, and ErddruckBoden reads P.SchichtKaAnteil, P.SchichtK0Anteil and P.SchichtKach to build the active pressure ordinates. None of these arrays is user input. EingabeAuswerten derives SchichtKote by summing thicknesses and forcing the last boundary to 99. The coefficients come from ErddruckBeiwerte or Caquot in SchichtBeiwerte and BeiwerteNeu.

The problem is that a run stores its working values inside the project record. The related work elsewhere moves zFuss and kzStroem into zormcom::Lauf, and EpFaktor, zGelenk, EinspErg, gamMittel and BettungStufe into the statics state St. The layer boundaries and coefficients belong in the same place. I'm moving SchichtKote, SchichtKaAnteil, SchichtK0Anteil, SchichtKagh, SchichtKpgh, SchichtKach and SchichtKpch into zormcom::Lauf. Every reader and writer changes in the same step, so no stale copy is left behind in P.

I'm not keeping the fields in P and copying them into Lauf at the start of a run. That would leave two sources of truth, and the insertion routine would have to keep both in step. Moving the storage and repointing every access keeps one owner. It also lets the compiler flag any use I miss, if the P fields are removed, which they probably should be. The user-supplied overrides (SchichtKaghVorgabe and its siblings) stay in P because they are input. BeiwerteNeu and EingabeAuswerten still consult them before overwriting the Lauf values.

SchichtgrenzeEinfuegen is the delicate part. It has to shift the Lauf arrays and the P arrays in the same call with the same bounds: SchichtKote up to n + 1, everything else up to n. Otherwise a layer's coefficients would drift away from its geometry. P.SchichtDicke, P.AnzErd and B.SchichtFeld3 are still written there, so that routine keeps mutating project data. Whether those belong in run state needs a separate look. The Lauf arrays must keep the one-based layout and length of the old fields, because the code indexes SchichtKote[i + 2] after the count has grown, and SchichtBeiwerte accepts layer indices from 0 to 100. The 0.001 tolerances, the 98.99 cutoff that suppresses the duplicate point at the bottom boundary, and the Erddruckart branches stay exactly as they are.

Besides this file, the input evaluation (EingabeAuswerten, SchichtBeiwerte), the stage coefficient update (BeiwerteNeu) and any report or output code that prints the coefficients must switch to zormcom::Lauf. Those files need the state header included. I still need to check whether ZwischendateienLesen or the intermediate files used to round-trip these values through P. NeuLesen now preserves zFuss via Lauf, and if the layer values were restored the same way, that restore path has to target Lauf too.

A test should run a case with several layers, with a water table and a boundary insertion. It should assert that the earth pressure ordinates in B.Eah and the vertical stress points in B.SchichtSigma match the values from before the move. A focused test of SchichtgrenzeEinfuegen should insert a level inside a layer and check that Lauf.SchichtKote gains the boundary. The coefficients of the split layer should be duplicated into both halves, and the thicknesses should add up. Inserting within 0.001 of an existing boundary should change nothing.